Scratch data that only one open descriptor should ever touch currently needs a named temporary file, which others can see in the directory and which can be left behind. We need a temporary file that never shows up by name in the directory, on file systems that refuse unnamed files too.

TempFile today offers create and create_named, which give the file a visible name, and create_unnamed, which asks the kernel for a nameless file. create_unnamed fails on file systems without that support, and no_unnamed_files classifies those errors as EOPNOTSUPP, EISDIR or EINVAL. Callers who only want private scratch space would each have to handle that fallback themselves. I'll add create_unlinked, returning the same std::expected<TempFile, int> as create_unnamed. It tries create_unnamed first. Any failure that is not a no-unnamed-files error is passed straight back. Otherwise it falls back to create_named with prefix ".tmp" and unlinks the name immediately.

Once unlinked, I clear path_ and set owned_ to false so the destructor doesn't try to remove a name that no longer exists. If unlink fails, I return errno. There is a brief window where the named file exists, but it is still locked as create_named's, so probably it isn't counted as a leftover. The header comment should describe this behaviour. The test should write through the returned file and check that the directory stays empty.